The picture resource names are written out by hand in several places: the list of button picture pairs with their sizes, the table of picture buttons that lists a resource string for each button, and the picture-file tests. Nothing forces these lists to agree. A typo or a reordering in one of them shows up only when a picture fails to load at run time. There should be one source of the names, and a mismatch should fail to compile.

Today kButtons is the one array of the 27 picture pairs, with a base name, width and height each. The picture-button table keeps its own copy of each base as a free string_view, such as "RECT" or "BUCK_SLIDE". The bitmap test keeps yet another copy, with sizes. Nothing ties any of these copies to kButtons. A string can drift, for example a lowercase slip like the "t2profile" object name next to "T2PROFILE", and nothing would notice.

I add an enum, PictureId, whose members follow the order of kButtons exactly. I add a static_assert that the size of kButtons equals Exit + 1, so adding a pair without adding an enumerator fails the build. A constexpr PictureBase then turns an id into its base by indexing. I choose an enum over a constexpr lookup by string because a misspelt enumerator does not compile, while a misspelt string only fails when the lookup runs. The size assert cannot catch two entries swapped in order, so the comment states that the order must match.

The picture-button rows then hold a PictureId where they held a string. Wherever a row's resource is read, the code has to switch to PictureBase(row.pictures); I still need to check each of those places. The test should loop over kButtons and check each size against the expected size of its family, so that the names and dimensions are not typed out a second time.